Some cameras send H.264 and HEVC with every start code four bytes long. For these streams, the parameter sets we take from the stream to describe it come out one byte too long. The last set keeps a zero that belongs to the start code after it. As a result, the stream description and the parameter sets stored with key frames no longer match the camera's own bytes. We want each parameter set to be exactly the NAL unit the camera sent, so that recorded and imported video blocks match the source packets. Each key frame should then carry each parameter set exactly once.

Today `packLengthPrefixed` does all the splitting inline. It walks the Annex B payload with `findStartCode` and collects each unit into a thread_local vector, from one start code to the next. It sums the size as four plus the unit for every unit, then copies the units behind their lengths. A unit therefore runs up to the next start code. With a 4-byte code, zeros before that code stay with the unit before it but the code's own leading zero does not, which is also how FFmpeg's muxers split. The extract_extradata filter, though, keeps that zero with the last parameter set. A NAL unit always ends in a non-zero byte, so any trailing zeros are padding and can be dropped.

I'll move the split into a helper, `splitNals`, in an anonymous namespace. It fills a caller-owned vector and returns the total size of the bare units. `packLengthPrefixed` keeps its thread_local storage and adds four bytes per unit itself. The new `withoutTrailingZeros` reuses the same split and writes each unit behind a 4-byte start code, trimming only the zeros at the end of each unit. Its output stays Annex B, so the code that already consumes extradata keeps working.

I won't change how `packLengthPrefixed` splits. Its trailing zeros match what the muxers produce, and tests compare against that. `withoutTrailingZeros` uses a plain local vector because it runs once per description, not once per block.

The places that take parameter sets from extract_extradata, and the hvcC handling beside them, probably need to route through the new function. That still needs a look.

Tests should cover three things. The informer should describe H.264 and HEVC streams rebuilt with 4-byte start codes. Imported video blocks should equal the file's packets. Each key frame should hold every parameter set exactly once.